Each time the storage copy pumps its file-completion queue, it reads the clock, even when no queued item could start. Pumps happen often, so this is wasted work. The clock should be read at most once per pump, and only when a waiting item actually needs the time.

Right now copyPumpFiles calls copyNow() near the top, after the early return and copyQueueFiles. It does this on every pump, whether or not any item is eligible. In the loop, items that are already inFlight are skipped before the time matters. The loop also stops once fileCompleteLimit is reached. So in the common cases (an empty list, everything in flight, or the limit hit at once) the clock read is wasted. Since pumps come often, I want to delay the read.

I'll start `now` at -1 as a marker that it hasn't been read. I'll split the skip test so the inFlight check comes first. Then I'll read copyNow() the first time an idle item is reached and reuse that value for every later item in the same pump. Reading per item would be worse, and it would also give different items different "now" values. This relies on copyNow() never returning a negative value, which is probably true but worth a look. A test should check that notBefore gating behaves the same: an item whose notBefore is later than now still waits, and an item whose time has passed starts. Ideally it also checks that the clock is not read when every item is in flight or the list is empty.